Two kinds of store work can overlap with other work on the store. The startup recovery of interrupted removals runs on the store queue unnoticed, so the first load, a scan or a store-writing command can start alongside it. A duplicates-list refresh can also prune the store while the removal sheet's workers still use it. Each should wait its turn.

Today recoverInterruptedRemovals hands its work straight to m_storeQueue->async, capturing m_db and the logger. Nothing on the controller records that store work is running, so the guards that other operations check do not see it. I will route it through runOnStoreQueue like any other store task, with a body that takes the database and returns true. That helper probably marks the controller busy and runs a completion on the main thread. I prefer it to adding a separate "recovering" flag because the existing busy state is already what loads, scans and commands consult. The completion emits commandStateChanged, so command availability updates once recovery finishes.

The refresh guard in onUpdateDuplicatesListNotification checks m_trashSheet. The sheet can be gone while its workers are still running, and they are probably only joined when the sheet's controller is destroyed. So the guard should check m_trashSheetController instead, and the pending update then runs after that teardown. Tests should pin two things. First, after closing the sheet, the refresh count matches only after the controller's destroyed signal. Second, a refresh requested while the sheet is open leaves the controller not busy, meaning no pruning started under the sheet.